The master-password messages ("incorrect password", "no master password set") and the login manager caption are hardcoded English literals in the core. Everything else comes from the string table. These texts should also come from the string table so they can be localized and stay consistent with the resources. The test should check against that source.

Right now the prompts header defines kIncorrectPasswordText, kNoMasterPasswordText and kLoginManagerCaption as inline string_view constants. The master-password gate passes them to ShowMessage both in VerifyMasterPassword and in MayFillRecord. Those literals duplicate what the string table holds, so a translated build would still show English. I'll drop the three constants and have the callers use LoadString with the matching string-table IDs. kErrorCaption and kWarningCaption stay literal, because the test still compares the caption against "Warning".

The bar helper test asserts message.text against the removed constants, so it needs resources/string_table.h and must compare against LoadString(kIdsNoMasterPassword) and LoadString(kIdsIncorrectPassword). That keeps it pinned to whatever the table returns rather than a second copy of the text. The icon and button checks stay as they are. Any other code that uses the removed constants probably needs the same update. A grep should confirm that.